Dragging a value in the drawing views is sluggish. Every update lays out each label again and repaints the scene, even when a label's text, font size or margin has not changed. Updates that change nothing should cost nearly nothing, and labels should still show the right text and scale.

Today KWSetLabelScale always calls setFont with the computed pixel size and always sets the document margin to 4 times the scale. The top view calls setPlainText on its width and angle labels on every update and then calls m_scene->update(). Qt lays a label out again on each of those calls even when the value is the same. The vertical scene already avoids this for text by keeping the last text in the item's data(0) slot and returning early. I want that check in the shared support code, as KWSetLabelText, so both views use it. KWSetLabelScale should compare the current pixel size and margin before setting them. Comparing against data(0) is cheaper than reading toPlainText back out of the document.

The explicit scene->update() calls in the top view can probably go, since the views switch to full-viewport updates and an unchanged scene then paints nothing. One edge case matters: the first call, when data(0) is still invalid, must set the text, including an empty string. The early return for a scale that gives no pixel should stay. A test should attach a QSignalSpy to the document layout's update signal. Setting the same text and scale again should emit nothing. A new text or a new scale should trigger a layout, and the text and pixel size should come out right in every case.